The fuzz harnesses for the ASCII and scancode tokenizers each repeat the same setup: picking a limit from the first byte, filling a guard buffer, and checking the result count and the untouched bytes. The ASCII harness should drop its copy and use the shared version, so both tokenizers are checked identically.

Right now the ASCII harness works out maxKeys from the first byte as data[0] % 18 - 1, which gives -1..16, and turns the remaining bytes into the text. It then fills the buffer with 0xA5 and calls TokenizeStringToAscii, requiring a return of 2. It also requires a count between 0 and the limit (or 0 when the limit is not positive) and requires every byte from count onward to still be 0xA5. The scancode harness does the same work with a room of 8 and two bytes per key. I am putting both into the shared header. One helper splits the limit from the text for a given room: most + 2 reproduces 18 here, and an empty input falls back to the full room. A templated checker takes the tokenizer and the number of bytes per key.

For ASCII the bytes per key is 1, so the guard scan still starts at count, exactly as before. The read-back checks that follow stay where they are and depend on the returned count. The header needs cstring for memset. Existing corpus inputs should map to the same limits and checks as before.